When a UTF-8 language file has a line longer than the per-line limit, the line is cut at a byte count. If that cut lands inside a multi-byte character, the whole file fails the UTF-8 check and every line comes out as Windows-1252 mojibake. Reading from disk also gives different results from parsing the same bytes in memory, especially when the file starts with a byte-order mark. Over-long lines should lose only the incomplete character at the cut, and encoding detection should give the same result whichever way the text arrives.

Today `parse()` splits the body into lines and cuts each at `kMaxLineBytes`. It then concatenates the raw lines with no separator and uses `isValidUtf8` on that concatenation, together with the BOM flag and `hasHighByte`, to choose between UTF-8 and the Windows-1252 table. A byte cut is blind to UTF-8 structure. When a two-, three- or four-byte character straddles the limit, the truncated line ends in a lead byte with too few continuation bytes. The validator rejects the whole buffer, so one long line is enough to mis-decode the entire file.

Gluing the lines together without separators causes a second, subtler problem. A fragment at the end of one line and the start of the next can join into what looks like a valid sequence, even though no real character spans a line end. I want the validity check to run on the lines joined with '\n', so a sequence split by a line end stays invalid, as it should.

The file-reading constructor has its own mismatch. It keeps only `kMaxLineBytes` bytes per line, so `parse()` never sees that a line was over the limit. It therefore cannot tell a cut line from one that simply ends there. On the first line the BOM also eats three of those bytes, so a file with a BOM loses content that the same bytes parsed in memory would keep. I will let the reader keep a small slack beyond the limit: room for a three-byte BOM plus one more byte, so `end - pos > kMaxLineBytes` becomes visible. `parse()` then makes the real cut in exactly one place. The budget has to grow to match: each wanted line gets the limit, the slack, and one byte for its line end. That replaces the old per-line +2 and the fixed +3.

For the trim itself, I will only touch lines that were actually cut. I walk back over at most three continuation bytes (10xxxxxx) to find the lead byte. From its high bits I work out the sequence length, and drop the tail only if fewer bytes remain than that length. The walk stops at index 0, and an empty input is returned as is. A line of nothing but continuation bytes falls through as length 1 and stays unchanged; it will fail validation, which is the right outcome. I keep both lists, the raw cut lines and the trimmed ones. The trimmed ones feed the check and the decoding when the file is UTF-8. The raw ones are decoded when it is Windows-1252, where every byte is a whole character and nothing should be dropped. I considered cutting at a character boundary only on the UTF-8 path. But detection needs the trimmed lines before the encoding is known, so trimming first is simpler.

The BOM path matters here: a BOM forces UTF-8 even when the check would fail. Decoding the trimmed lines keeps a cut character from turning into a replacement character in that case too.

Tests should cover several cases. An over-long line with a multi-byte character across the limit should be detected as UTF-8 and decode cleanly, with the partial character dropped and nothing else lost. The same bytes read from a file, with and without a BOM, should give the same lines as in memory. A sequence split across a CR/LF should not make an otherwise ASCII-plus-high-byte file count as UTF-8. Windows-1252 over-long lines should still keep all of their cut bytes.